The portal player memory bench has no help text. Running it with a help flag starts a full run on Xvfb, and the help flag probably ends up read as the PLAYS count. Asking it for help should instead print its arguments and defaults, what it measures, and when it exits 1, then stop. The other bench tools should answer help the same way.

Today main goes straight into the try block. It reads argv[1] with std::atoi as PLAYS, defaulting to 20, and the second argument as the seconds watched. A help flag probably becomes zero plays, and the tool still signs in to the demo portal and opens the WebKit view. Nothing tells a reader what PLAYS and SECONDS mean: 4 s by default, 20 plays after two warm-up plays, printing the resident size and WebKit's shared-memory mappings after each close, and exiting 1 on a failed play or a missed goal.

The other benches are getting the shared bench::PrintUsageIfAsked helper from bench/Usage.h. So I include that header, keep a kUsage constant next to main, and return 0 before the try block when help is asked. I don't hand-roll strcmp checks in this file. This tool has no google-benchmark help to chain on, so a plain string is enough. A test should check that the help flag prints the text, exits 0, and never starts Xvfb or the portal, and that a normal numeric PLAYS still runs.